The linear stage currently has its own row-by-row dot-product routine, and that routine is built once for every CPU level (baseline, avx2, avx512) and dispatched separately from the dense kernels. Linear models are moving onto the same dense kernel path that network layers use, so this separate routine will have no callers. It should be retired so that each level has one fewer entry point to compile, dispatch and keep numerically consistent, and the native header no longer advertises a `linear` helper. Linear predictions must still match what the estimator gives.

Today the kernels file defines `dot_rows<Fma>`. For each row it accumulates `in[r * n_in + k] * coef[k]` in k order through `madd<Fma>`, then adds the intercept. `ZEMLON_KERNEL_SET` stamps out a `NAME##_dot` wrapper for each target. `Kernels` carries a `dot` function pointer beside `dense`, `last`, `activate` and `functions`, and `choose()` fills it with `avx512_dot`, `avx2_dot` or `baseline_dot`. The free function `linear()` forwards to `kernels().dot`, and the header declares it with the "out[r] = sum_k … + intercept" comment.

The need comes from the `Linear` stage. It is gaining `W8`, `b8` and a `set()` that lay the coefficients and intercept out as the first of eight outputs, with the other seven zero, so its `run` can go through the same dense machinery as network layers. Once that holds, `linear()` and the `dot` slot are probably dead. Before deleting them I will grep the project to confirm that nothing else calls `linear(` or `kernels().dot`.

I could keep `linear()` as a thin wrapper over the dense path. With no callers, though, that only keeps a second name for the same operation and a header comment promising a k-order summation that may no longer be exact. I prefer to delete the template, the per-target wrapper in the macro, the struct member, the forwarding function and the declaration together. The `DotKernel`/`dot_kernel` pair that backs `dense_last` is a different thing and stays as it is, and so do `activate` and `functions`.

`Kernels` is built with brace initialisation, so dropping the field shifts every later position. All three returns in `choose()` have to lose their `*_dot` argument together. If one is missed, the compiler should reject it, since the pointer types differ. The macro's line continuations also need care, so the remaining two wrappers still expand cleanly for each target. The `linear()` removal leaves `dense_last` directly followed by `apply_activation`. I need to check that the braces still close correctly there.

The behaviour to watch is rounding. The old routine summed in plain k order and then added the intercept once. The padded dense path may block, vectorise or fold the bias in differently, so linear outputs may move by a few ulps. Tests should build and run at every level the machine offers and compare the `Linear` stage against the estimator's own predict within the tolerance the project already uses for BLAS-backed models. They should cover a single input column and a row count that is not a multiple of the kernel's blocking. They should also check that the seven zero outputs never leak into the result.